The check that flags overlapping HUD panels (the growth bar, the clock, the eaten display) reports false overlaps. Each panel's area is currently grown to cover every visible child window. Child windows can reach past where the panel's picture is drawn, so two panels that look fine on screen get flagged. The check should judge each panel by the screen area where its picture is drawn, so that only overlaps a player would see are reported.

Right now shownBox takes the window's own left, top, right and bottom. It then walks getChildren recursively and, for each visible child, widens the box to the union of both. shownPanels feeds these boxes to overlap for the growth bar, the clock and, when the game does not have two cameras, the eaten display. The trouble is the union. A panel's children are probably hit areas, text holders or other helpers placed relative to the parent, and they can stick out well past the drawn image. That makes neighbouring panels seem to collide when their pictures don't touch. For a panel, the parent's own rectangle is where the picture is drawn, so that is the box I want. I'll replace the recursive helper with boxOf, which just converts the four edges to doubles, and have shownPanels call it. I won't keep the union and filter out some kinds of children, because the drawn extent is already the parent's bounds and a filter would be guesswork.

Edge cases: a panel that truly draws through a child would now go unseen by the check, so I should confirm none of these three do. The eaten-display exclusion with two cameras stays as it is. A test should set up panels whose visible children overlap while their own boxes don't, and expect no overlap. It should also check that panels whose own boxes cross are still flagged.